The live dashboard page (heard sources with --web) follows the dashboard's record files itself: the page code knows about record paths, the stations named after them, and how to keep reading a file through rotation or truncation. That file-following belongs to the dashboard, not to the page. The page should only be handed station record lines: the last day's history before the first client is served, then what arrives later. It should still take them on its own thread, and behave as it does now.

Today serve_dashboard builds a list of page::record_source entries, each a path with its station from page::record_station, and passes it to start_dashboard_web. The page's served state then holds a vector of followed entries: the open file, an offset, a partial line and the last bytes read. It reads them tail -F style, from the last day on, measured by a HISTORY_MS private to the page. The broker listeners post what they hear through post_station_item with a station_item kind. So the page carries both the record-file logic and the model it feeds, and the history span is defined again privately elsewhere.

I want to hand the page two callbacks instead. One starts it off with the history from HISTORY_MS ago. The other looks for what came since, about once a second. Each gives station lines through a take function that the page applies at once. HISTORY_MS moves into the page header, so the dashboard and others share it. The followed state moves into a dashboard header with records_of, read_last_day and follow. Both lambdas need the same vector, and a std::function must be copyable, so I keep it in a shared_ptr. It is still touched only on the page's thread. I don't want a separate reader thread in the dashboard, because that would need locking around the model. For "now" I parse output::time_text of platform::local_time_now into a heard::time_stamp and subtract HISTORY_MS from its instant_ms.

The kind enum becomes station_said, since station_item now names the posted item itself, so the three post_station_item calls need the new names. A test should pin down several things: history reaches back one day and no further, and appended lines show up on a later look. A file that is rotated, cut back to empty, or appears only later is read from its start. Each line also keeps the station named after its file.